When a tick's drawing already presents the final picture, the end-of-tick check still presents it again. That check only remembers what it showed itself, not what drawing presented. The player's view should be presented again only when something visible changed since the last picture actually shown, whichever path showed it.

Right now the runner keeps its own `shown_signature_` and compares it with `picture_signature(g_)` after `total_Timer`. If they differ, it calls `g_.show_panels()`. Meanwhile `Game::surface_drawn` presents directly through `screen.present` and never updates that remembered signature. So every draw during a tick bumps a generation, the runner sees a "new" signature and presents a picture that has already been presented. The cause is that the memory of what is on screen sits in the runner, apart from one of the two places that present.

I'll move the signature and the remembered value into `Game`. Both paths then go through one private `show` helper, which presents with the same due-time formula and records the signature afterwards. The public `show_if_changed` replaces `show_panels`, and the runner just delegates to it. `presents_in_tick` still counts only drawn presents, as before. A changed-flag set by observers wouldn't catch panels moved or toggled without drawing, and the signature does catch those. The stored value starts at 0, so the first call presents unless the hash happens to be 0. A test should check two things: a tick whose draws already showed the final picture adds no extra present at its end, and a tick that only moves or hides a panel still presents once.